When a check or database operation throws an exception while the user is working in the "Nova Declaração" dialog, the exception escapes the Qt event handler. Leaving a field (CNPJ, month, event date) or pressing OK can then crash the application. It can also leave the screen's reentrancy flag set, so that later focus changes are silently ignored. Failures raised from these user actions should instead be reported to the user through the normal message interface. The dialog should stay usable afterwards, as the other data-entry screens are being made to behave.

Today `focoMudou` sets `tratando_` to true, calls into `logica_` (`saiCnpj`, `escolheMes`, `saiDataEvento`), and resets the flag only at the end. If any of those calls throws, the flag stays true for good and the early return makes every later focus move a no-op. The exception also propagates out of a slot, which Qt does not tolerate. `ok()` has the same exposure: `logica_.ok()` is called directly and nothing catches a failure.

I'm applying the same pattern the sibling screens are getting. A `BusyGuard` on `tratando_` resets the flag on every exit path. The logic calls are wrapped in `RunReportingFailure`, which reports through a `UserInterface`. The constructor already receives `Mensagens`, so I store `mensagens.ui()` as `ui_` rather than adding a constructor parameter the way `TelaConfirmaExclusao` needs one. I wrap only the logic calls and not `sincroniza()` or the refocus. That way the screen still re-syncs after a failure and `foco` keeps its default of `destino`, so no forced focus jump happens. In `ok()`, `resultado` starts value-initialized, and I still need to confirm that this default is neither `Criada` nor `Existente`, so that a failure does not accept the dialog. The header needs a `ui_` member, and the source file needs the `UserEvent.h` include.

A test should pin down four things. A throwing `saiCnpj` produces a reported message rather than an escaping exception. A later focus change out of a field is handled again, which shows `tratando_` was cleared. The focus stays on the intended destination after the failure. A throwing `ok` leaves the dialog open and not accepted.